When the return feed goes to a screen rather than a file, unticking the output does not close that screen's window. The window stays open until something reconfigures the output. If the screen is unplugged while the output is on, the player does not notice. The box stays ticked and the device list keeps the screen that no longer exists. I want unticking to end a screen output the same way it ends a recording. I also want the player to see when its configured screen has gone by itself, so it can end the output as if unticked and refresh the list.

Today the run loop in SdiThread handles `outputEnabled` going false by closing the writer, and only when the receiver is the writer and no new configure() has bumped `generation` since the last tick. At thread exit the same work goes through `finishRecording()`. Nothing in either path touches the renderer, so a screen output (a renderer device, which is probably a window on that screen) stays open after unticking. There is also no way for the player to ask whether the renderer has lost its device. The renderer documents that DeviceGet reports no open device once the output has gone by itself. I can use that: when the receiver is the renderer and `DeviceGet(eMFDT_Video, &index, ...)` gives a negative index, the device is lost.

I'll merge both ending paths into one `finishOutput(int configuration)`. It takes the generation the loop last saw, or -1 at thread exit, meaning finish unconditionally. The generation check stays inside it. It closes the writer as before, and it also closes the renderer when that is the receiver. Closing a device may take a moment, and the player polls `deviceLost()` from showStatus. That poll takes `lock`, so DeviceClose must run outside `lock`. Leaving it unguarded would let configure() slip in between the decision and the close and open a new device that then gets closed. So I'll add a second mutex, `outputLock`, taken for all of configure() and all of finishOutput(). That keeps open and close ordered without stalling readers of `lock`. The lock order is always outputLock before lock, which avoids a deadlock.

`deviceLost()` returns false unless a renderer exists and is the current receiver. A file target or a not-yet-configured thread never reports as lost. In the player, showStatus checks it only while `deviceCheck` is ticked. On a loss it logs a line, unticks the box (which drives the normal disabling path), and refills the device list so the vanished screen disappears. I still need to check that the ticking path does not depend on the removed `finishRecording()` name anywhere else. I also need to confirm the header declares the new method and mutex.

Tests should pin down several cases. Unticking with a screen target closes the renderer device. A configure() between the tick and the finish leaves the newly opened output untouched. Thread shutdown still flushes a recording. `deviceLost()` becomes true only after the renderer drops its device on its own, and stays false for files.